The NFO viewer's open and close code passes bare numbers for the hover button and the viewer-open flag (0, -1, 0). These are meant to match the front end's own values. The viewer should use named values for them, with a build-time check that both sides still agree, so a silent mismatch cannot creep in.

Right now OpenViewer calls SetHoverButton(0) and SetNfoOpen(-1), and RestoreMainWindow calls SetNfoOpen(0). The header only records the meaning in a comment, "0 / -1". Nothing ties these numbers to the front end's kNoHover, kSwitchOn and kSwitchOff. If either side changes, the viewer writes the wrong state and nothing catches it. I'll use named constants from the nfo side instead: kHoverNone from nfo_page.h, and kViewerOpen/kViewerClosed next to kNfoPreset in the header. That means including nfo_page.h here.

I'm not importing the front-end state header into nfo, because that would couple the viewer to the app. Instead, app/nfo_link.cpp, which includes both sides, holds static_asserts that kHoverNone equals kNoHover, kViewerOpen equals kSwitchOn and kViewerClosed equals kSwitchOff. The behavior is unchanged, so the useful check is compile-time. A test could still confirm that opening sets the hover to none and NfoOpen to -1, and that restoring sets it back to 0.